When the reader reports a header, cell or construct to an observer, a lack of memory is meant to cost only that report while the read goes on. Today the report itself, with its string copies, is built before the guard, so a failure at that point still escapes and ends the read. Every such report should be guarded, and the handling should be the same in every reader.

In this file, reportHeader wraps only the call to reader_.observer()->headerChanged in a try that catches std::bad_alloc. The HeaderReport it receives is built by the caller first. That build copies held and name, or text and the result of std::to_string(version), and any of these can throw outside the try. Only tell in the table reader does the same thing with its own copies; FixedFormReader::note and RowRebuild::report already build their reports inside the try. The cause is the same in two of them, and four copies of the guard drift apart. So I am moving to the shared tellObserver in the observer header. It takes a callable that builds the report and runs it inside the try, along with the delivery, and does nothing when the observer is null. The deliver overloads pick the right observer method for each report type. Because the report is built only when an observer exists, a read without one builds no report at all.

Each call site passes a lambda that captures by reference, and reportHeader and the local includes of new go away. A test should use an allocator or observer that throws bad_alloc while the report is being built, not only inside headerChanged. It should check that the read still succeeds with the same header values, including a function name cut at kFunctionNameLength.